Book lookups during search are slow. Every time the engine asks whether the current position has a book move, it walks the whole list of records for that piece count. From eight pieces on, those lists hold thousands of records. The lookup should be fast, for example a search by key rather than a linear scan. The result must stay exactly the same: the first record in list order that matches the lock key or the mirror key wins, and its first digit is mirrored when the match is by the mirror key.

Today BookMove loops over bookLists[n] in order and skips records with empty bookDigits. It stops at the first record whose key equals pos.lockKey, which gives the digit, or pos.mirrorKey, which gives 8 minus the digit. I want to keep a per-list index of (key, place) entries, built only from records that have digits and sorted by key and then by place. A lower_bound on the key then finds the earliest place for that key. BookMove looks up the lock key and the mirror key separately and takes whichever place comes first in the list. When both map to the same place, which is a symmetric position, I count it as a lock match, as the old loop did. I could sort bookLists itself instead, but that would lose the list order that decides which record is "first". A side index keeps that order intact.

The catch is that the index goes stale whenever the lists change. So anything that fills or clears bookLists has to rebuild it afterwards. That includes LoadBookBytes, the failure path of LoadBookFile, and every test that assigns bookLists directly. This file's BookMove case test reassigns the list per case and again before the piece-count check, so it needs a rebuild each time. As a guard, BookMove also returns no hit if the place it finds is out of range or points at an empty record. Tests should pin down first-in-list-order, mirroring, and that only list n is read.